The batch runner handles some failures badly. A settings file named with --settings that does not exist is quietly replaced by defaults. Failures often don't say which file or step broke. An aborted run is not reported clearly. Users need a way to run deliberately without any settings file, clear messages that name the file involved, and an explicit report when a run is aborted.

This is the header that declares the batch console texts. Today it declares option errors such as batchNoProject and a single batchRunEndedEarly text. The runner prints a bare exception message from whatever it was loading, so the user cannot tell whether the settings, the project or the log failed. Nothing declares texts for --default-settings or for an explicit --settings file that is missing. There is also nothing for reporting how many tasks an abort skipped, or that a second Ctrl-C ended at once. I am declaring the new externs here, and the definitions go in the language source. The "doing" texts are kept as prefix, file and separator. That way the runner can prepend them only when the exception text does not already contain the file path, which avoids naming it twice.

batchRunEndedEarly stays. Its comment now says that what was being done follows it, if known. The runner only inserts the writing-the-log part when the session reports that the log write failed. The abort texts follow the split before/after pattern and take the count of tasks not run, as ConsoleReport::aborted expects. Tests should pin down three things: --settings together with --default-settings is rejected, a missing explicit settings file gives exit status 2, and a failure message names its file exactly once.